When a scene is initialised or a different level is loaded, state from the previous scene stays alive. The time-tracking history and the list of timed physics bodies carry over, and the physics world keeps the old scene's bodies. A freshly loaded scene should start with clean physics and rewind state. Without that, stale bodies and history affect the new level.

Right now `initScene` asserts the scene pointer and then either creates an empty "New Scene" or goes on to run the loaded scene's entities. Nothing resets the rewind history or `engineState->timedPhysicBodyCount`. The entities' init functions register their timed bodies anew, so the count keeps growing and refers to bodies from the previous scene. I reset both right after the null assert, before the early return for an unloaded scene, so that the empty-scene path is clean too. Resetting inside each entity's init would be scattered and easy to miss.

`loadSceneClean` frees the old scene's heap but leaves its bodies in the physics scene `engineState->scene`. Those bodies probably belong to entities that no longer exist. I remove all bodies after `freeScene` and before the loaded scene is copied in. Then a later `initScene` creates only the new level's bodies. A test should load one level, then another, and check the body count and `timedPhysicBodyCount`. It should also check that the history is empty after the switch.